The recovery tool only finds and opens FAT and NTFS volumes. When it lists system volumes, looks inside disk images, or searches for lost volumes, it leaves out exFAT, so exFAT-formatted drives and cards can't be browsed or recovered from. exFAT volumes should be found, listed and opened the same way as FAT and NTFS ones. User-facing messages should also mention exFAT.

Today the enumeration header declares IsFatName, which takes any name starting with "FAT", and IsNtfsName, which takes exactly "NTFS". The listing code filters every probed volume with the pair IsFatName || IsNtfsName. That happens in three places: the partition-less check at offset 0, the per-partition loop in ListVolumes, and ListSystemVolumes. ProbeFileSystem passes an unknown type string such as "exfat" straight through, so the name matches neither predicate and the volume is dropped. The document's OpenVolume also branches only on FAT and NTFS. I'll add IsExFatName, which matches exactly "exFAT", and have the probe turn "exfat" into that name. I can't reuse IsFatName, because "exFAT" doesn't start with "FAT". Widening that prefix check would risk routing exFAT to the FAT driver.

Rather than add a third clause at every filter site, I'll declare IsReadableFsName as the one "volume we read" check, so a future file system only needs one edit. OpenVolume gets an ExFat case that creates CExFATDriver, and ScanDir is applied to it. The user-facing "no FAT or NTFS" strings become "no FAT, exFAT or NTFS" and the CLI descriptions "FAT, exFAT and NTFS", and the tests that match those strings need updating. A test should pin down that exactly "exFAT" is accepted and opens the exFAT driver, and that GetFileSystemText reports it.